Every benchmark that runs the program inside its own process repeats the same setup and teardown. It makes a stage copy, changes into it, sets the SDL drivers, starts up, and at the end shuts down, goes back and removes the copy. The copies have drifted apart. Some return quietly when chdir fails, some abort, and some track the home folder differently. One helper pair should do this the same way for every bench, whatever video and audio drivers it needs, so the benches stay consistent and short.

In this browser bench file, startBrowser makes a stage copy, chdirs into it, sets dummy video and audio drivers, calls startUp and switches to kSampleBrowser. stopBrowser shuts down, chdirs back to the home folder that currentDir captured, and removes the tree. The preset and long-file benches inline the same sequence with getcwd into a fixed buffer. The sound bench has a Program struct that uses the disk audio driver and sets SDL_DISKAUDIOFILE inside the stage. The frame bench has an InProcess struct. If chdir into the stage fails, startBrowser returns the stage and the bench goes on in the wrong folder, while the structs abort.

I'll declare enterStage(videoDriver, audioDriver = "dummy") and leaveStage(stage) next to report() in the shared header. Because leaveStage takes only the stage, the benchmark's own folder has to be remembered some other way, and that still needs a look. Here both benches call enterStage("dummy") and leaveStage(stage). The switchScreen(kSampleBrowser) call that startBrowser made goes away, which is harmless because each bench already switches screens itself. I prefer plain functions to an RAII struct because the calls stay explicit and look the same in every bench. The cost is that an early return would skip leaveStage, so the benches must keep a single exit path.

Running the program several times in one process also shows stale state. quitDuringWork can stay true from an earlier run, so watchLongWork should clear it. A check should run two benches back to back in one process and confirm each starts in a fresh stage, ends in the original folder with the copy removed, and that the second run's long work is not cut short.